The band variant lives twice: once in a global model state and once in the codeplug's SettingsData.Band. The two are copied back and forth and can drift apart. Make the codeplug the only owner of the band, so loading, saving, New and switching variants all agree.

Today GetCurAllData copies Bands().BandCode into the codeplug's SettingsData.Band before saving. SetCurAllData goes the other way, calling SetBandCode(cur.SettingsData.Band) to push the loaded band back into the global. InitHeadData also stamps the global into a fresh codeplug. So the band exists in two places, and every path has to remember to sync them. The limits (BandText, the Rx/Tx min/max tables) hang off the global too, and GetBandLimit rebuilds them in place. I want the band held in one place, and the codeplug already carries it. So SetBandCode just writes Cur().SettingsData.Band. CurrentBand() returns BandLimitsOf of that code, and the limits become a parsed, cached function of the code rather than mutable state. That is why the save path no longer writes Band and the load path no longer pushes it anywhere.

One edge case is New. ResetExceptContactDatabase would wipe the band, so InitData keeps the old value and restores it afterwards. The reset helpers (ResetOption, ResetOptionalEx, ResetRoaming) then take the limits of cp's own band rather than reading the global. Any remaining readers of Bands().BandCode or the old limit fields still need a look. Tests should pin that a cancelled switch leaves Cur().SettingsData.Band unchanged, and that Ok sets it and CurrentBand().BandText matches GetBandLimitText of the new code. Because the band now lives in Cur(), a test should reset it afterwards.